The GUI tests for the solution window all carry their own copies of the same scaffolding. Each file defines a changes-viewer stub that answers for the user, the code that opens a second solution window in front of the fake main window, and helpers that show a teacher's, group's or room's timetable and click a grid cell. The copies have already drifted: one viewer records the lines and the impossibility flag, the others do not. I want one shared version that every solution-window test uses, so a fix lands in one place.

This fixture, ConPanel, derives from VentanaSoluc. It keeps its own TMarcoSoluc pointer `m` and its own Muestra, which finds the abbreviation through the page's search dialog, and its own Clic, which clicks the centre of a body cell's upper half. InfoSesion's SetUp calls Abre twice, keeps the second window, resizes it to 900 by 600, shows it and processes events. The file also defines a private Visor. The sibling test files repeat almost all of this.

The shared header is now gaining SolucDelante on top of VentanaSoluc. It holds `m`, AbreDelante, BaseConIngles, Muestra, Rect, Punto, Clic and Rejillas, and it declares Visor at namespace scope. I could keep each fixture deriving from VentanaSoluc and just call free helpers, but Muestra and Clic need `m` and Elige, so a base class is the natural home for them. Once Visor lives in the header, the local copy has to go, or the anonymous-namespace class collides with it. The same goes for the local `m`, which would shadow the base's. ConPanel keeps only its Pie and derives from SolucDelante.

InfoSesion's SetUp replaces the open-and-show sequence with AbreDelante(). AbreDelante asserts with ASSERT_TRUE, and that failure only returns from the helper, not from SetUp. The mandos fixture wraps its call in ASSERT_NO_FATAL_FAILURE, and this one probably should as well. The click point is unchanged: the centre x and the top plus a quarter of the height. The existing tests should pass as they are, with no behaviour change.